Two test files each carry their own copy of the same screen-capture logic: a small ARGB pixel struct plus a routine that locks a texture read-only and copies it out row by row. The copies already differ slightly, for example in whether the struct offers a full-ARGB accessor. I want one shared way for tests to read a texture's pixels, so every test reads pixels the same way and fixes happen once.

In this test the fixture's `Screen()` takes the render target of the `DirectXGraphics` screen and locks it with `LockReadOnly`. It returns an empty `Picture` if the texture is null or the lock does not return `Ok`. Otherwise it copies each row, stepping by `rect.pitch`, into a width×height vector and unlocks. The file's `Picture` struct has only `Rgb`. The other test's `Pixels`/`Read` pair repeats this same logic, and its struct also has `At`. I'll move the struct and the reader into the shared testing support under `Testing`. The struct gets both `At` and `Rgb`, so it covers both users. The header needs `platform/RasterTexture.h` for `TexturePtr`, and the source needs `<algorithm>` for `std::copy`.

Here `Picture` becomes a using-declaration of the shared type, so the existing call sites keep compiling. `Screen()` becomes a static one-liner, since it does not touch fixture state. In the other file, `Pixels` becomes an alias and `Read` forwards, which keeps the diff there small too. Behaviour should stay the same: a null texture or failed lock still gives a zero-sized, empty picture, and pitch padding is still skipped. The existing screen and cursor tests already cover this. If they pass unchanged, that shows the shared reader matches both old copies.